The fotomill work queue only works when handed the window as a context object, and its finished results are tied to that window's lifetime rather than the queue's. The GUI-thread dispatcher lives under ui, where fotomill can't reasonably depend on it. Fotomill needs one shared way to hand results back to the GUI thread, with each queue owning and dropping its own pending results.

Today TWorkQueue keeps a QObject* Context, and the window passes itself to both Thumbnails and Previewer. Loop hands each result back with QMetaObject::invokeMethod on that context as a queued call, and the lambda captures the queue's this to decrement Outstanding. The destructor relies on the pending calls being "dropped with the context object", so correctness depends on the queue never outliving, or being outlived by, the window in the wrong order. Meanwhile TQtDispatcher in kalvane::ui already does thread hand-off, but only the main window uses it.

I'll move the dispatcher to qt/QtDispatcher.h in namespace kalvane::qt, update TfrmMain to qt::TQtDispatcher, and give TWorkQueue its own Gui member, declared before Worker, so results run on the thread that creates the queue and any unrun ones go with the queue. The constructor loses its parameter. The fotomill window gets its own Gui dispatcher, declared before its Worker thread, for the run's progress and end. How the run posts those today probably still goes through queued calls on the window and needs a look. Tests should pin down that results run on the creating thread, that a queue destroyed with results pending never runs them, and that Outstanding returns to zero.